When I rename an item in an icon view (extra large, large or small icons), the edit box is placed as if the item were a details row. The box should sit only over the tile's text, so the icon stays visible and the box doesn't spill over the tiles around it. Details view should keep its current placement.

Right now BeginRenameEditor takes only the ListRenameRequest. It always places the TextBox at request.cell, grown by a few pixels: x minus 3, y minus 1, width plus 8, height plus 2. That fits the name cell of a details row. For a grid tile, though, the cell is probably the whole tile, so the editor covers the icon and can reach over neighbouring tiles. The request already carries a textRect sized for editing, so for tiles I can use that directly instead of padding it.

The request doesn't say which view it came from. ConnectView does know, because it can compare the view with listView, so the onRename lambda can capture that flag and pass it to BeginRenameEditor. A small static RenameEditorRect then picks between textRect and the padded cell. A test should go through details and each icon mode, start a rename, and check the editor's rect. In details it should be the padded cell; in the icon modes it should be textRect, with the tile's icon still in sight.